When two live items answer the same reference, the list an agent sees shows that reference once per item. The reference actually reaches neither of them. The list should show each such reference once and mark it as answered by two items. That way an agent knows not to rely on it. Entries without a twin should read exactly as they do today.

The codec writes each list entry as four keys (ref, name, type, ai_access), and decoding requires all four. The list entry struct is gaining a boolean that says more than one live item answers the reference. The codec has to carry it both ways. I only emit the key when it is true, and I bump objectWithRoom to five. This keeps an unmarked entry byte-for-byte what it is now. Existing consumers and the expected JSON strings stay valid.

On decode, the key is optional. If it is absent, the field keeps its default of false. If it is present, it must be a bool via requireBool, and a wrong type rejects the whole entry, as the other fields do. I avoid always writing "two_items_answer":false, because that would change every line on the wire for no gain. A test should pin two things. A marked entry encodes with the extra key last, after ai_access. An unmarked one encodes without it.